The application start-up tests are hard to read and maintain. This file and the crash tests each carry a private copy of the same line-splitting helper. Every test repeats the full init call. Checks that belong together are spread over many small tests or long runs of per-line assertions. I want the file reorganised: one shared line splitter for all test files, related cases merged into fewer tests, and table- or loop-driven checks wherever the same assertion repeats. Coverage must stay the same, and a failure should still show which case broke.

Right now the file has its own `messagesOf`, which splits on newlines and drops everything up to the first tab in each line, so log lines lose their prefix. The crash tests have `lines` and `linesOf`, which do the same split without the tab step. I want one shared splitter with an option to strip the tab prefix. This file asks for stripping and the crash tests do not. Any file that still has its own copy needs a look so behaviour stays identical. One corner: the old helpers return an empty vector for empty text and do not add a trailing empty entry after a final newline. The shared one must do the same, because the banner test depends on the last line being "" and on the fixed offsets 5 and 15.

The integration test checks the system report line by line, by exact value, prefix or regex, even though the numbers come from the real machine. `LineFormsForGivenFactsAndNoDrives` and `DriveLinesByType` already cover the exact line forms with fixed facts, so the integration test only needs to check where the report sits: the banner lines, the configuration header at index 5, the application path at 15, and the four closing lines. I compare slices as vectors of strings instead of one index at a time. The three folder checks become one loop over the directory getters, passed through `manglePath`, with the directory streamed into the failure message. I drop the `getName` check, which adds nothing here. The empty-maker test moves to the end of the same test as a loop over "" and a null pointer. The null has to be cast so the initializer list deduces `const char*`. Each pass calls shutdown, and TearDown's later shutdown already ran after a stopped app before.

The two report tests merge into one that builds a fixed drive plus one drive of each other type, using `emplace_back`. The first drive gets "/" and the rest "/m". The fixed drive's file system, label and sizes are set afterwards, and the whole expected list is compared at once. I no longer set `pagefileTotal = 0` explicitly. That relies on `aSystemFacts` defaulting it to zero, which still needs a look; otherwise the expected "Pagefile Used: 0 of 0 KB" line fails. The free-byte value just under 1501 MB still pins truncation to 1500.

The two instance tests share a fixture and a setup, so they become one. After the third instance is refused, it forks a child holding its own lock. The exit check collapses into one expectation. The error-text test turns into a table of code and text pairs, with the code streamed on failure, and absorbs the system-modal box check that used to be its own test.

A small `init(TestApp&)` member removes the repeated four-argument call. In the 50000-byte test I drop the explicit `create_directories`. That is only correct if `writeFile` creates parent folders, which I still need to confirm. The two prefix checks become one comparison of the first 50005 bytes against the x's followed by five newlines.

The tests should still pin down the same facts as before: the banner and closing lines, the report's place in the log, the directory strings, no leading slash for an empty or missing maker, the 50000/50001-byte boundary for appending versus starting afresh, refusal in the same and in another process, and every error text.